The normalising frame picks its power-of-two scale `s` and reciprocal `k` from the rough spread with an inline frexp/ldexp sequence. At the extremes of the double range, one of the pair can come out infinite. That breaks the scaling. Both values should stay finite, exact powers of two that are reciprocal to each other.

Right now, after the coincident check passes, the code calls std::frexp on t.rough_spread to get an exponent. It sets frame_.s to ldexp(1.0, exponent) and frame_.k to ldexp(1.0, -exponent). frexp returns a mantissa in [0.5, 1), so for a spread at or above 2^1023 the exponent is 1024 and s overflows to infinity. For a very small subnormal spread the exponent goes far enough below -1023 that k overflows instead. Any such infinity would then flow into eval_moments and pilot_moments.

I want the exponent extraction and the power-of-two construction in two small helpers, binary_exponent and power_of_two, instead of keeping raw frexp/ldexp at this call site. The helpers can then own the range rule in one place, probably by keeping the exponent within a range where both 2^e and 2^-e are finite. Other places that build powers of two probably should use them too; that still needs a look. A test should cover ordinary spreads, where s and k must match the current values and s*k must equal 1 exactly. It should also cover spreads near DBL_MAX and near the smallest subnormal, where both values must stay finite.